The editor's menu bar has no Help menu, and some menu items, such as Quit, have no underlined letter for keyboard access. Desktop users expect both. The startup test should pin down the new menu bar, including the added menu and the item letters.

Today the startup test checks that, with no diagram open, the menu bar holds exactly Project, Edit, Object, Diagram and Preferences, each with its own mnemonic. It also checks that item 12 of the Project menu is "Quit" with no ampersand. The editor is gaining a Help menu, and every item is getting an underlined letter, so this test would fail on both counts. It also has to state the new layout, so the behaviour is pinned down and can't drift back.

I'll append "&Help" at the end of the expected title list, which puts the new menu last as desktop convention has it. I'll expect "&Quit" for the Quit item. Items in the Project menu keep their positions, because index 12 is still Quit and index 3 is still a separator (nullptr). The other checks in this test, on Alt+P opening a menu and on the key shortcuts, probably still hold, but they need a look if the letters collide. The new desktop-behaviour test file covers the Help menu's contents and the letters in more depth.